When a module refuses an option because it names a data set no data set could have, or because the option is longer than the characters the module asks for, the host journal records nothing. Users cannot tell why the option was dropped. Both cases should leave a readable note.

The HostNoteCode enum gives the host a set of note kinds to journal. NOTE_DATA_SET_CLOSED_UNREAD = 5 is one of them, with a comment saying which fields follow the code. Two refusals happen inside the modules before the host is ever asked. The first is a data set name that cannot exist: a libref over 8 characters, or a member that is empty or over 32. The second is an option longer than the buffer the module requested. Neither has a code, so the refusal is silent. I am adding two codes, 8 and 9, each with a comment on its payload in the same style as the existing entry. The name note carries the option, the entry upper-cased the way the modules read it (NAME=LIBREF.MEMBER for INTERVALDS), and a reason in words. The too-long note carries the option, its length and the characters asked for.

I use 8 and 9 and leave 6 and 7 alone. Those values are probably taken elsewhere, and I still need to check that. The code that formats journal entries and the module paths that raise these notes probably both need updating. Tests should cover the boundaries: a libref of 8 characters passes and 9 is noted, a member of 32 passes while 33 or empty is noted, and an option exactly at the requested length is still handed out.